The program finds its sound module only at one place relative to the program, the installed layout. A program folder copied elsewhere, with the module sitting beside the program, cannot play. The module should also be found beside the program. A module that still cannot be found should be reported as an incomplete installation, not as a missing sound device.

Today decoderOnSoundDevice builds a single path, applicationDirPath joined with BELVOR_SOUND_MODULE_FROM_PROGRAM, and hands it to ModuleSoundOutput. If no module sits at that installed location, every start() fails as if the device were missing, even when the module lies next to the executable. I want ModuleSoundOutput to take a list of candidates and load the first that exists. The caller then passes the path beside the program first, with the installed path as the fallback. Checking several places in one output is simpler than loading fallbacks at this one call site.

Every other user of the constructor, meaning the tests, the window fixture and the timing tool, has to wrap its single module path in a QStringList. The failure kind moves to ModuleNotLoadable and carries the module path in Failure::path. systemReason must then not repeat that path, so the module is named only once. Tests should pin two things. A missing or broken module yields exactly that failure and nothing plays. With a nonexistent first candidate, the real module is still loaded, so start() either succeeds or fails for some reason other than the module.